Closing the update window while the new program is downloading is meant to call the update off and end the download. The tests that cover this cannot prove it. Their fake server sends part of the file and then goes silent, so the download may end on its own through the receive time-out, whether or not the close did anything. The tests should use a server that keeps sending slowly and never finishes. They should then show that the close itself stops the transfer and drops the connection, and that the old program is kept with nothing left over.

Today the service test asks for /slow.exe. The server answers with the full Content-Length, sends the first 1000 bytes and then stalls. The test runs the check, waits during the download for those bytes, closes the window, and expects WaitForStop(0) to be true right away. A stalled server is exactly what a receive time-out ends. So a passing test does not tell me whether OnWindowClosed stopped the task or the time-out did. The end-to-end test in the other file has the same weakness. The fix is a reply that is never idle long enough to time out and never completes, so that only a stop ends it.

I am replacing the stall with /trickle.exe. It announces 100000000 bytes, sends the first 1000 bytes of the program, and then sends an endless fill in chunks of 100 bytes every 50 ms. Left alone, that would take hours. Because the file keeps growing, the exact-size assertion has to become "at least 1000". I also call service.CheckForUpdate() directly and no longer go through the helper's Check(), which probably assumes the run ends quickly. The helper still needs a look. Then I wait up to 60 s for the stop. A stop coming at all is the proof that the close caused it.

A stop alone still leaves one doubt: the worker could finish while the socket stays open. So the loopback server needs a way to wait until a number of connections have closed. I will keep a counter that is bumped, with a notify, where Serve closes the fd. The test then waits for three closed connections, matching the three requests it already waits for. It should still check that the old program is untouched, that only "quorvel" is left in the folder, and that no message box appears. The window-logic test gets a matching case: a failed transfer that ends after the close must not be reported either.